The "環境設定(&K)..." menu item still does nothing: it is only a placeholder, so the settings sheet cannot be opened. Users cannot change colours, fonts, the one-line image placement or the character tables from inside the program. The item should open the settings sheet. Changes made there should show in the views at once. If the registered and explanation character tables are not present, the item should be disabled. Importing a settings file should also take effect immediately, including where the one-line image window sits, so that it looks the same as after making the change in the sheet.

Right now IdSettingsSheet is registered with `later(...)`, so the menu entry is only a placeholder. The export and import handlers do their own file work. They call appcore::openSettingsFile, then exportSettings or importSettings, and report flush or load errors through the prompter with "エラー". `dialogs_.settingsFile` is a lambda over QFileDialog that adds ".sew" by hand on save. After an import, the only refresh is `updateAllViews(document::HintColours)`.

The sheet needs more than that lambda. Its pages open file, colour and font dialogs. It edits both character tables, and it must tell the frame when colours change or when the one-line image's side or offset changes. So I am adding a `common` StandardDialogs pointer to FrameDialogs, filled with `settings_ui::QtStandardDialogs`, and then routing `settingsFile` through it with a FileRequest carrying caption, filter and "sew" as the extension. That gives one code path for file dialogs, both for the frame and for the sheet's pages, and tests can still swap in `settingsFile` or `common`. Caption and filter now come from `settings_ui::settingsFileRequest(save)` so the sheet and the menu commands agree. The read and write with their error messages go into `settings_ui::exportSettingsFile` and `importSettingsFile`. Import returns false on failure, and the frame then skips the refresh.

FrameContext's `registered` is currently a const pointer, used only for colour mode 3 marking. The sheet edits the table, so it becomes non-const, and a new `explanations` pointer sits next to it. The app passes `&app_.explanations` at construction. The command's enable predicate requires both pointers to be non-null, because the sheet cannot work without them. Tests that build a frame without tables will then see the item greyed out rather than crashing. I still need to check other users of `registered` to make sure dropping const is harmless there.

The sheet is built with a SheetHost that bundles app and frame settings, both tables, the prompter, the shared dialogs, and two callbacks: one that repaints with HintColours and one that calls `placeLineImageAgain()`. It runs modally with `exec()`. I considered having the sheet reach into the frame directly, but callbacks keep settings_ui independent of CMainFrame.

`placeLineImageAgain` re-runs the text view's update only when the one-line image window is actually showing: editMode_ 3, textDisplayMode 2 and imageSubMode_ 1. Otherwise nothing is on screen to move, and the next full update will place it anyway. Import now calls it too, because an imported file can change the side or offset, and without this the window would stay in its old place until something else triggered an update.

Tests should pin down several things. The settings-sheet command is disabled when either table pointer is null and enabled when both are set. A save request through `settingsFile` yields a ".sew" path. A failed import shows the error and does not repaint. A successful import in character-edit mode with the image sub-mode on triggers the text view update, and outside that mode it does not.